The hook sender tests are split into many small cases, and each one builds the whole fixture again, including the event listener on its socket. The checks for turning payloads into records, for dropping garbage while still exiting 0, and for recording where the hook ran all exercise the same path. Apart, they cost extra setup and make the suite slower and noisier to read. The file also includes a header it probably no longer needs. The test file should be tidier and cheaper to run, and it must keep every check it makes today.

The HookSenderTest fixture owns an EventListener bound to socketPath(), so every TEST_F starts a fresh listener. Three of the cases, PayloadsBecomeRecords, GarbageIsDroppedAndStillExitsZero and OriginTellsWhereTheHookRan, run the same hook sender against that listener and differ only in their inputs. NoAppNoReaderNoEndOfInput is a different case, because it is about what happens when there is no app. The same pattern of small cases appears in the pairing, config store, send command and agent editor tests, and I am folding those together in the same way.

I want one case, PayloadsBecomeRecordsWithTheirOriginAndGarbageIsDropped, that runs the three bodies in order against a single listener. Each later block gets a short comment in place of its old test name, so a failure still says which behaviour broke. Through a parameterised test or a shared helper I could keep separate names, but that adds structure for checks that are already tabular. The garbage inputs already sit in one vector of argument and stdin pairs. Running them in sequence inside one body is the smallest change, and it keeps every assertion as it is.

The order inside the merged body matters. The payload checks come first, then the garbage loop, and the origin check comes last. Every garbage input has to give a false result from send with the 100ms bound. That covers invalid JSON, a JSON array, non-UTF-8 cwd, an empty codex object, a truncated argument, an unknown agent, no arguments at all, and a 3 MiB run of braces that is over the payload bound. Placing the origin check after the loop probably makes the test stricter. If a garbage run did slip a record into the listener, the next event read might return it instead of the origin event, and the origin comparison would then fail. I still need to confirm how event() and the origin read pull records from app_, so that a stale record is not silently skipped.

Because these are EXPECT checks and not ASSERT, one failing payload check does not stop the garbage or origin parts from running. The downside is that one gtest case now reports several unrelated failures together. The PrintToString message on each garbage send keeps those failures readable. The origin block builds its own environment vector with HOME pointing at home_, so it does not depend on state left behind by the earlier blocks.

The std::thread include probably has no remaining user in this file, and I will confirm that by building without it. nlohmann/json stays, because the long-text case builds a json object. In the other test files the same cleanup drops the toml++ and nlohmann includes where nothing uses them. Some paired EXPECT_EQ calls also become single combined assertions, but with the same conditions.

After the change, the whole suite should pass with the same set of checks as before: the codex, claude and long-text records, the fallback project "dir", the exact EventOrigin with the over-long WINDOWID and the non-UTF-8 WEZTERM_PANE left out, and exit 0 with no delivery for every garbage input. Only the grouping changes. No expectation is loosened.